The companion window test compares the whole autostart desktop file byte for byte. Any harmless change to that file, such as an extra key or different line order, breaks the test. It should check only what matters: that the entry launches the program with "autorun".

Today the test StartsHiddenAndFindableWithTasksLoadedAndAutostartWritten reads config_/autostart/Ploverly.desktop and expects its full contents. That includes the Type, Name and Terminal lines and their exact order. So the test pins down the full layout of the file, when the real promise is that login starts the program in autorun mode. I will loosen it to look for a substring: a line "Exec=" followed by the quoted ProgramFile() path and " autorun". It should start after a newline and end with one. Keeping both newlines means the match must be a whole line, so a prefix or a longer command line will not pass by accident.

I am not parsing the file as an ini file. That would add machinery, and a line match is exact enough here. I am also not listing every key again, because then the test would break on every change to the writer. One edge case: if ProgramFile() held quotes, the match would still be literal, which is fine. The other checks in the test stay as they are. Related test cleanups elsewhere may go in alongside this, but they do not depend on it.